Setting load parameters for every payload slot should persist a distinct set of four entries (weight and X/Y/Z coordinates) per slot in the robot's load configuration. Today entries for some slots probably collide with or overwrite others, so saved payloads can come back wrong.

When qmcSetLoadPara accepts a payload, it records it as current, logs it and writes it into /root/robot/load.config under LOAD_PARAM, with keys named LOAD<n>_WEIGHT, _Coord_X, _Coord_Y and _Coord_Z. The existing test checks a single write's text, but it never checks that all slots coexist in the persisted file. I suspect the key is built or matched in a way that breaks once the index has two digits. For example, LOAD1 may prefix-match LOAD10 through LOAD19, or the index may be formatted as a single character. Either would leave fewer keys than slots, or mix their values. I still need to look at how the writer builds and looks up the key to confirm which it is.

The fix belongs in that key handling: each slot's index should be formatted in full and matched exactly. Prefix matching or padding every index are both wrong here, because the test expects plain LOAD<n> names. To pin this down, I clear the simulated config with kxsim::clear_config, then set all 20 slots (0 to 19) with weight 1 and zero coordinates. Every call should return 0. The test then compares the full ordered key list of load.config against four keys per slot, so any collision, overwrite or reordering fails.